The seeded-CRC loop in the RMAP CRC table test has a dead store: `serial` is computed from `rmap_ref::serial_crc` over an empty buffer and then overwritten before use. The unbraced conditional `ASSERT_EQ` is also fragile. Tidy the test so it reads clearly and builds without warnings.

In the loop over `noise` lengths, `serial` is first set to `rmap_ref::serial_crc(&start, 0)`. That result is never read, because the next statement after setting up `seeded` assigns `serial = start`. The first call is therefore a wasted store, and it probably trips dead-store or unused-value warnings. I declare `serial` directly with `start` as its initial value and drop the reference call. This leaves the checks unchanged: the table walk, `crc_of` with a seed, and `crc_calc::calculate` are still compared against `serial` for every `n`.

The `if (start == 0)` guard around `ASSERT_EQ` gets braces. The gtest assertion macros expand into if/else constructs, so an unbraced `if` around one can warn about dangling else, and braces make the scope explicit. The behaviour I want to keep is that only a zero seed is cross-checked against `rmap_ref::serial_crc` over the first `n` bytes. No other code needs to change.